When a new embedded database is created in a folder that does not exist yet, only the deepest folder ends up restricted to its owner. Any intermediate folders made along the way keep whatever rights the umask gives them, and under a permissive umask they are open to everyone. Every folder created for a new database should be accessible to its owner alone, whatever the umask. This should hold even when two programs create the same database at the same moment.

Today createOwnerOnly calls mkpath on the missing folder and only afterwards calls setPermissions on the last folder. That leaves two gaps. The parents that mkpath creates are never touched, so they stay at the umask's default. The deepest folder also exists briefly with open rights before it is tightened. I'd rather create each missing folder myself with owner-only rights from the start. To do that I walk upward from the target until I reach a folder that exists, collecting the missing ones, then create them top-down with mkdir and the owner-only permission set. Two programs may race on the same path, so an mkdir that fails is only an error if the path still isn't a directory afterwards.

The existing test creates the database concurrently at "nova/vorn.sqlite" and checks only the group and other read and execute bits on that one folder. I'll deepen the path to "a/b/nova/vorn.sqlite" so that three folders must be made, and set umask(0) around the two threads so a lax mask would actually show up. I'll restore the old umask right after the joins. Then I'll check that none of "a", "a/b" or "a/b/nova" carries any group or other bit, including write. Setting the umask needs sys/stat.h. The umask is process-wide, so restoring it promptly matters for the tests that follow.